The step scripts cannot target the result window's cover flow. They can wait for thumbnails only on the grid of thumbnails. Scripts need to name the cover flow as a view and wait until the items it draws show their pictures instead of the placeholder, so cover-flow runs are not flaky.

Today the named-controls test accepts a View target only when the widget is a QAbstractItemView or a CNGridView. When I register "result.flow" against ExhibitionXib/flowView as a TargetKind::View, its widget is a CoverFlowView, so that expectation would fail. I widen the check with a dynamic_cast to CoverFlowView, the same way CNGridView is handled, since neither is an item view. I also update the comment to mention the cover flow. The test should still report ClassOf(widget) when a target has the wrong class.

The other half is in the driver. The "thumbnails" state needs a cover-flow branch. It looks at the selected index plus or minus CoverFlowView::kNeighbours, clamped at zero and at itemsCount. For each of those items it fails on a missing photo, the placeholder UID, or a null image representation. It also fails on an empty or hidden flow or one with no data source. The script documentation for wait-for needs the same wording.